A page made of many rectilinear paths, such as histograms of a thousand bars each with its own height, takes far longer to draw than its work budget admits. The cost charged for sweeping such paths into boxes is too low, so these pages overrun the budget. They should be stopped about as promptly as other kinds of costly drawing.

Today kSweepStepWork charges 160 per 1,024 edges a sweep walks. Its comment assumes about 4 ns an edge. That holds for 20,000 bars sharing 600 heights. It fails when every band starts bars: then the sweep runs at up to about 9 ns an edge, because the active edges are pointers into the edges sorted by their tops, and each step jumps to another place in memory. A page of such histograms therefore costs much more time than it is charged. I'm moving the sweep to hold the edges by value, which should help, but the per-edge cost stays higher than the constant says. Measured against 4,000 bars of as many heights, which walk 16 million edges in 0.15 s, 1024 per 1,024 edges puts the charge in line with the other work constants.

Two other things go with this. Boxes handed to Cairo as they are get swept a second time by Cairo, so the caller should charge StepsWalked rather than SweepSteps. The per-path cap on sweep steps also needs lowering. A test should draw forty histograms of 1,000 bars each and check that the page stops within the budget.